The updater fetches the whole package on every run, and the caller only gets a bare 0 back, so it cannot tell a new package from an old one, a failure, or "nothing changed." The next steps need more than that. The package should only be sent when it differs from the installed one. Its signature file (the package address plus ".minisig") should be fetched next to it. Its bytes should be hashed as they arrive. An https server should only be accepted when its certificate comes from the updater's own CAs. The run's outcome and the log should also say why a download failed.

Today `DownloadPackage()` returns an int that is documented to be always 0, so the outcome lives only in the file on disk and in the diagnostics. `DownloadPackageFrom` takes an address, credentials, a target and `TransferLimits`. It retries the transient failures and statuses and returns libcurl's code: 0 on success, 22 for a non-2xx status, 23 when the body cannot be stored. It streams libcurl's verbose trace to standard error. `PackageFile` already has `ReadPartial`, which feeds the bytes of a partial file to a consumer so that a continued transfer can be checked. Nothing lets the caller make the request conditional, pin the trusted CAs, or learn afterwards why a transfer failed.

The package check that follows the download needs three things. It needs a hash of exactly the bytes of the new package. It needs to know whether a package was stored, whether the server said the installed one is current, or whether nothing new arrived. It also needs the server's ETag and Last-Modified, so they can be recorded for the next run. I am replacing the int with a three-way outcome: stored, not modified, or none. "None" means that whatever an earlier run left on disk is untouched, and that package may still be installable. A single struct carries the conditions in and the server's validators and "not modified" flag out.

I hash while the bytes are written instead of rereading the finished file afterwards. That avoids a second pass, and the sink already sees every byte. `PackageFile` gets a hasher pointer, and every write also feeds it. When a transfer continues a partial file, the bytes already on disk have to reach the hasher first, through the existing `ReadPartial`. Otherwise the hash would cover only the tail.

For the conditions, I send If-None-Match when there is an entity tag, and If-Modified-Since only when there is none. libcurl's time condition also drops any answer dated before the condition. Combined with an ETag, that would refuse a genuinely different package whose file is older than the installed one, such as a release that was put back. A 304 counts as an answer only when the request carried conditions. A Last-Modified that fails the condition is treated the same way: nothing is stored, and the result is 0.

On trust, an empty PEM string keeps the system's CAs, so existing callers and the defaults still work. A non-empty one replaces the default CA file and also clears the default CA directory, because the blob alone would leave that directory trusted. A refused certificate returns 60 after a line explaining why. The system's proxy for the address is named on standard output, and the credentials are never sent to it. The verbose trace should not print the credentials' value. Each transfer writes one log line with the status, bytes, duration, and the address without credentials. The signature fetch first removes any earlier signature file, because that file belongs to an earlier package. A stale signature next to a new package would be wrong either way. `LastDownloadFailure` keeps a short reason, such as the HTTP status or libcurl's text, so that `OnRun` can report a download failure instead of calling the package unpackable.

Elsewhere, `OnRun` now builds the conditions from the installed package, runs the check, and reports outcomes. The test nginx helper gains a TLS mode that serves at localhost, the name on its certificates. Tests should cover these points:
- a server signed by the given CA is accepted, and one signed by another CA yields 60;
- a matching ETag gets 304, stores nothing, returns 0 and sets the flag;
- the hash after a resumed transfer equals the hash of the whole file;
- an old signature file is gone after a failed signature fetch;
- the trace does not contain the password;
- a 404 leaves a failure text that names the status.